The grid's vertical scroll bar in the desktop front end says almost nothing today. It has only three positions (top, somewhere in between, end), so it cannot show where the current row lies, and dragging the thumb does not take you to that part of the list. The bar should show the current row's approximate place in the scope, and a drag should jump there. Its arrows should move one row and its ends should reach the first and last rows. Two more things need checking. After its code is edited, a row should stay current and visible. When a window has the focus, its Alt+letter mnemonic should beat a menu-bar item with the same letter.

GridView gives its scroll bar a range of 0 to 2 with a page step of 1, and it sends `valueChanged` into `scrolled(v)`. The comment there says it plainly: top, somewhere in between, end, and the table is never counted. The bar can therefore only tell "at the start", "at the end" or "not at either". On a list of a few hundred products that is useless, and dropping the thumb in the middle has nothing useful to map to.

The cause is that the grid does not know how many rows the scope holds, and counting them on every move is exactly what the design avoids. The position has to be estimated from the current row's key instead. The scope's low and high keys are known, so the current key can be read as a fraction between them, and seeking a fraction means building a key at that point and landing on the row found there. The Browse side gets `position()` and `goPosition(fraction, rows)` for this, and its own test covers right-aligned numbers, zero-padded codes and names, with rows spread evenly. In the grid the bar becomes a fine range of steps. Arrow and page clicks go through `actionTriggered`, so they move the way the keys do. Releasing the slider goes through `sliderReleased` and ends in a `refresh()`. I do not want `valueChanged` any more, because the grid itself sets the value after every move and would feed back into its own scrolling.

For the desktop test I open Products; its codes appear to run from 1000 to 1299. At the start the bar sits at its minimum and 1000 is current. Dragging the slider to the middle and releasing it should make a code near 1150 current, on row 0 of the window. The bar should also stay close to where it was dropped, so the estimate and the seek agree with each other. A single step adds one row. SliderToMaximum lands on 1299 with the bar at its maximum, and a step back from there gives 1298. Home puts the bar back at its minimum. The ends have to be exact, not estimated, and the Browse test pins that too: fraction 1 gives the last record, 0 the first, and a row from another business unit outside the scope is never reached.

A related case is a row whose code changes through the grid's main operation, "Modificar". Its key moves, so the grid must find it again by record number and keep it current. If the new code sorts after the rows, or among them, it should stay on the line it was on (row 4 after four Down keys). If it sorts before everything, row 0 is the only sensible place. The test loops over "9000", "0001" and "1100X", and after each case it restores the old code and closes the screens.

The mnemonic clash comes from "&Archivo" on the menu bar and any window button whose caption starts with "&A". While an edit inside an MDI window has the focus, Alt+A should press that window's button and open no menu. With the focus on the menu bar, the menu bar should keep its letter. I build the form from a small template through `parseDialogTemplate`, and a FormHandler records which command arrives. The window has to be active and the edit focused before the key is sent, so the test asserts that before sending it; a menu left open at the end gets closed.

The new tests bring in the includes for DialogTemplate, QLineEdit, QScrollBar and QTest. I also add two small helpers: one reads the current code from the selected row, the other finds the grid's own direct-child scroll bar.